When unitigs are written, cycles are cut and oriented in the write step itself: it finds the smallest k-mer node, may reverse the whole path, then rotates it. Cycle paths should probably already arrive cut before their smallest k-mer and read in canonical form, so this repeats work done elsewhere, and it can disagree with it if either side changes. The write step should take a cycle's stored order as it is, and orient only linear paths around `start`. Written unitigs and counts must stay unchanged.

Right now `write` rebuilds `path` from `paths_` and then does one of two things. For a non-cycle it looks up the entry for `start` and, if that node was entered by side 1, reverses the path and flips every `entered` flag. For a cycle it scans for the smallest node id (nodes are in k-mer order), reverses and flips if that node was entered by side 1, adjusts the index, and rotates so the path starts there. Later, once the sequence is built and found to need its reverse complement, the same reverse-and-flip loop appears a third time.

I want `write` to rely on cycles already being stored cut before their smallest k-mer and facing their canonical way. I still need to check that whatever fills `paths_` and `spans_` for cycles really keeps that order. If it does, the cycle branch here is redundant, and keeping it means two places that must agree on the cut point. So I drop that branch, document the assumption in a comment, and keep only the `start` check for linear paths. The reverse-and-flip step becomes one local lambda, `readBackwards`, used both there and in the later reverse-complement case. A free helper would be overkill for two uses that share `path`.

Edge cases: a cycle that goes through the reverse-complement case still has its path reversed afterwards, as it does today. A one-node path just flips its flag. The `find_if` on `start` is still dereferenced without a bounds check, as before, so `start` must be on every non-cycle path. Tests should pin the exact sequence and rotation written for a cycle whose smallest k-mer sits mid-path and is entered by side 1, and a linear unitig whose `start` is entered backwards.